Failure reporting for file writes and credential setup is inconsistent. A durable file write reports failure as an optional error string, and first-start credential creation can fail without anyone being told. We want one status result across these calls, so that every failure is checked and its message is shown.

Today QualityWindow::saveBytes calls files::writeFileDurably and gets back a std::optional<std::string>. A present value means the write failed, and that value is the message it puts into the "The %1 was not saved: %2" warning. Under this convention, "truthy" means failure. That reads backwards and is easy to misuse. Callers elsewhere do the same: the bad pixel map generator does, and the credential save is asserted false in a test. AdminCredential::createAtFirstStart returns nothing at all, so main never learns that it failed.

I am switching these calls to return platform::Status, which is checked with ok() and described with message(). I am doing this rather than keeping the optional, which would leave the inverted meaning in every caller. In saveBytes the only behaviour change is the spelling of the check. It still shows the same warning and returns false, and it still calls save_folder::remember only on success. The other callers need the same update. main should print a failed first-start credential creation to stderr. The test should assert that save().ok() is true.